The toolbar's caption strip paints the stepped colour gradient with its own copy of the band loop from the main caption bar. Both should come from one place, so the two captions always look the same and a later tweak to the stepping cannot reach only one of them.

Right now TToolbarCaption::paintEvent and TCaptionBar::paintEvent each split their width into kGradientSteps equal bands and fill each with bandColour. The two loops are identical apart from qualification. Any change to how the bands are laid out has to be made twice. I'm adding a static TCaptionBar::paintGradient that takes a painter, a target rect and the Colours, and calling it from both paint events with rect(). I'm taking an area rather than just a width so that it works for a region that isn't at the origin. That means offsetting by area.x() and area.y() and using area.height() instead of the widget height.

The header needs a forward declaration of QPainter. The "equal bands, not a smooth ramp" comment moves with the loop. Integer division still makes the last band end exactly at the width, so narrow widgets leave no gap. A test should check that band edges are contiguous and that, for a non-zero origin, painting stays inside the given area.